The custom palette accepts a positive entry that it then shows and keeps as 0. A closed-box volume of 0.004 litre or a passive-radiator Qmp of 0.003 are examples. Such an entry should be refused like a typed 0: a beep, with the accepted value and its copy left as they were. Otherwise the design quietly ends up with a zero value.

Today the check on palette values only tests `isfinite(value) && value > 0.0` on the raw double. The palette shows and keeps values at a fixed precision. In `toTextChang` volumes get two decimals, and from 10000 litres on they are whole. Qtc gets three decimals and the rest get two. So 0.004 passes the check but is stored as 0. The fix is to have the check look at the value as it will be kept. I'll add `shownBoxValue(BoxValue, double)` with the same rounding as the text forms, using rint at the matching scale. `usable` will then take the whole `PaletteValueRow` so it knows which kind of value it is testing. I'm not just raising a fixed threshold because that would ignore Qtc's extra decimal and the whole-number rule for large volumes.

Separately, the tests will need the values each alignment takes as entries, whatever the current system is. So I'll add `alignmentEntryValues(system, alin)`. It returns nothing when the system is outside kClosedBox..kTripleVented or when alin is outside 1..alignments. Tests should pin that 0.004 litre VB, 1e-300 Hz FB1, 0.003 QP and 1e300 Hz FB1 all beep, open no sheet, and leave both `boxValue` and `acceptedBoxValue` unchanged.